The lesson download manager has no honest way to show why a lesson is not downloading. A freshly added lesson shows as "下载中" (downloading) before any bytes arrive. When the WiFi-only setting blocks a download on 3G, or the disk is full, the row is marked paused as if the user had paused it. Nothing restarts it when WiFi comes back or the network returns. Each state should be told apart: waiting, downloading, paused by the user, and failed (with a reason). Rows blocked by the network should start again by themselves when the network type changes.

Today `add` stores a new row as `DownloadStatus::Downloading` with sizes "0", so the UI claims bytes are arriving before anything has started. `state()` maps only Downloading, Paused and Finished. `resumeDownloading()` starts rows whose state is Downloading and that are not running, and nothing else. So a row that the WiFi-only rule or the free-space check moved to Paused looks exactly like one the user paused, and it never runs again unless someone presses start. Nothing listens for network changes at all. The manager only acts when it is opened or a lesson is added.

The row already knows more than the manager does. It is gaining Queued and Failed statuses, a failure kind and a waiting-for-WiFi flag, and its `start()` will decide for itself what to do. Given that, `resumeDownloading()` should just call `start()` on every row and let each row refuse: paused rows stay paused, missing files are not asked for again, and WiFi waiters stay put on 3G. I'd rather do that than copy the row's rules into a filter here. `add` stores Queued. `state()` gains Queued and Failed so callers can show them.

For network changes, the singleton's constructor subscribes to `NetworkType::kChangedNotification` and keeps the `ObserverToken` as a member. `networkChanged` forwards the type to each row. It iterates over a copy of `rows_`, because a row's reaction could end in its removal while the loop is still running. The lambda captures `this`, but the shared instance lives for the whole program, so that is fine. In `remove`, the row is paused before it leaves the list. Otherwise a retry the row scheduled earlier might fire on a row that is no longer listed.

The tests need updating. A queued large lesson first reads "等待中" with start shown, and only shows pause after `start()`. On 3G with WiFi-only, the row is Queued, waiting for WiFi, stored as Queued, and `resumeDownloading()` must not run it. Switching the network to "wifi" must start it. A full disk must give Failed with `DownloadFailure::DiskFull`, stored that way, and leave the engine stopped.